Our test helpers (the temporary directory and the whole-file read and write functions) live in a namespace called `testing`, the same name as GoogleTest's own namespace. Inside our test code, a bare `testing::` can mean either one, and gtest names then have to be written as `::testing::`. That is confusing to read and easy to get wrong when adding tests. The helpers should get a name that cannot be mistaken for GoogleTest's, and every test should use it, with no change in what the tests check.

The fixtures here already spell the gtest base class as `::testing::Test`. Right next to them, `testing::WriteBytes` and `testing::TempDir` refer to our own helpers. That probably works only because the helper namespace sits inside the project namespace and shadows the global one, so an unqualified `testing::` lookup finds ours first. The catch is that any gtest facility written the usual way, such as a matcher or `testing::Values`, would then be looked up in our helper namespace and fail to compile. Every author has to know this trap.

I will rename the helper namespace to `test`. It is short, it keeps the call sites about as compact as before, and it does not collide with gtest. Another option is to always write `::testing::` for gtest and leave the helpers alone, but that only spreads the workaround further. Moving the helpers into the gtest namespace is not acceptable either, since that namespace is not ours.

The helper header and its source need the namespace change. So does every test that uses the helpers: this serial-port-name test, the profile file test, and the POSIX open tests. Anything else that still refers to the old name needs a look as well. Where a `WriteBytes` call continues onto a second line, I will re-indent the continuation so it lines up under the shorter name. No behaviour changes, so no new test is needed. The existing tests must still build and pass unchanged, and the port-name mapping and the INI `[ports]` lookups must give the same results as before.